Scripts that drive the simulator have no way to wait until the app's outstanding network requests have come back. Today a script either sleeps for a fixed time with `wait`, which is flaky and slow, or waits for some text to appear with `wait-text`, which only works when a reply shows something recognisable on screen. I want a `wait-replies` script command, with an optional number of seconds. It should hold the script until no HTTP requests are under way, and it should fail with a clear message if requests are still running when the time runs out. When no time is given, it should use the same default as `wait-text`.

The parser maps each command word to an `Arguments` shape. `wait` uses `Seconds`, which demands exactly one number. `wait-text` uses `TextAndSeconds`, which takes an optional trailing number and otherwise falls back to `DefaultWaitTextSeconds`. The new command needs a bare number that may be left out. Neither shape fits, so I am adding an `OptionalSeconds` shape. I am not reusing `TextAndSeconds`, because that would take the words as text and treat a non-number as text instead of rejecting it.

`OptionalSeconds` shares the `Seconds` case. That case now sets `command.seconds` to the default first. When the shape is `OptionalSeconds` and there are no arguments, it stops there. Any other count goes through the existing path: exactly one number is required, and a wrong count or a non-number gets `usage()`. The range check that follows also stays shared, which is what I want. The default now serves two commands, so I am renaming it to `DefaultWaitSeconds` and updating its one use in the `TextAndSeconds` branch. Setting the default for plain `wait` is harmless, because a valid `wait` always overwrites it.

Beyond the parser, I need a `WaitReplies` kind and a `Commands` entry with its usage text. The simulator then executes it by running the main loop until `HttpClient::shared().requestsUnderWay()` reaches zero or the run is stopping. It runs on real time, because replies arrive in real time. On timeout the message gives the count left. Tests should pin down that `wait-replies` alone gets the default, that one number is taken, that two numbers or a word give usage, that an out-of-range number is rejected, and that `wait` with no argument still fails.